When bookmarks are imported or dropped onto the site list, the window refills the whole list on its own thread afterwards. With a long list, that read and sort holds the window for a noticeable moment. Adding sites should refresh the list without freezing the window.

Today the BookmarkTransfer job adds the links off the window's thread and emits sitesAdded with only the new ids. Form2_Lista::showImported then calls refillWithCount, which runs refillList. That reopens the listing statement, reads every title and id, and loads them into lstSites, all on the GUI thread. The listing statement probably does the sorting, so the cost grows with the size of the whole list rather than the size of the import. The job already holds the database open, so the natural fix is to read the listing there, right after addLinks, and pass it along. I'll move the read loop into SiteStore::readListing so refillList and the job share it. Then Result carries the rows, and sitesAdded passes both the ids and the rows.

The read should happen only when o.imported > 0. A duplicates-only drop carries empty ids and rows, and finish presumably emits only for non-empty ids, but I need to check that. Every brace initializer of Result gains a fourth member. showImported must set the rows under a QSignalBlocker, update lblTotal, and scroll to the first id. A test should check that after an import the list and count match the database and the first new row is visible.